Every benchmark program that prints growth per doubling repeats the same main body: a settings folder, a Qt application, benchmark initialisation and a growth reporter. The copies already drift, for example in how the settings folder is declared. One shared entry point is wanted so they stay consistent.

In this benchmark's main I create a const BenchSettingsFolder, then a QApplication, call benchmark::Initialize, build a GrowthReporter and pass it to RunSpecifiedBenchmarks before returning 0. At least two other benchmark files do the same. One of them uses QGuiApplication and a non-const settingsFolder instead. The only real difference between them is the application class. So I'll put a function template in benchgrowth.h, parameterised on that class, that does the same steps in the same order. Each main then becomes a single call with QApplication or QGuiApplication. A macro or a runtime flag could also pick the class, but the template keeps it typed and readable.

Because benchgrowth.h will include benchsettings.h itself, each benchmark can drop its own include of it. The settings folder must be created before the application and outlive it, and keeping it as a local declared first in the helper preserves that. The exit code stays 0. Any other benchmark with the same main body still needs a check so it can be switched over too.